Today every output page is held in memory in full until the file is closed. One very large page, such as an index of every identifier, can use a great deal of memory this way. Large pages should be written out in pieces as they are produced, and a failed write must still be reported when the file is closed.

Right now OutputFile appends the whole page to buffer_, and Close writes it with a single WriteAll before closing the descriptor, so memory grows with the page size. I'll give the writer a Flush that writes and clears the buffer once it reaches a threshold of 1 << 20 bytes. I prefer this to writing on every append, because small pages keep their single write and the writer decides when it is a good moment to flush. Flush and Close share a private WriteBuffer. Once a piece fails, a failed_ flag records it, and the remaining bytes are cleared without being written, which matches a failed whole write. Close then reports the failure.

Open and Close must both reset failed_, so a reused OutputFile starts the next file clean. The page writer probably needs Flush calls at natural points, and those call sites still need a look. A test should write several pieces that cross the threshold and check that the buffer stays under kFlushSize after each Flush. It should also check that the file contents match exactly. Then it should use /dev/full, where available, to show that a failed flushed piece makes Close return false and that the next Open succeeds again.